Several things are missing from the application object. The page has no core "app" or "window" modules to call. Names like "image", "menu", "tray" and "webview" fall through to plugin lookup, so callers get no clear answer that these modules are not offered. When a page follows an external link, nothing outside the shell gets told. A failed read of the executable path is hidden as an empty path, which sidecar lookup then trusts. The wanted outcome covers all four: the two modules answer calls, those four names are reserved, external links reach a handler the app sets, and the OS error text comes back to callers instead of an empty path.

Today route_target checks only the event, path and resources modules by name and then defers to plugin(name). I want app and window modules routed the same way, ahead of plugins, so no plugin can claim those names. Rather than grow a chain of ifs, I'll walk a small list of Plugin pointers. After that list and before plugins, I check a fixed set of unavailable modules for image, menu, tray and webview. Those names then resolve to something that can reject calls plainly, and a plugin can't take them either. The app module is built from context_ and the window module from *backend_. Both are members declared after backend_, so they can take those in the initializer list in declaration order.

For external links, create_window already fills page hooks. I add an on_external_link hook that forwards the URL to a stored handler, and only if one is set, since the builder may pass nothing. The builder has to hand the handler over right after it makes the Application, before plugins initialize, so the hook sees it by the time windows exist.

executable_path now reads /proc/self/exe and on error returns an empty path. An empty path makes sidecar resolution look in the wrong place with no explanation. I change the AppHandle interface to return std::expected with os_error_text(error) as the message. Every caller has to adapt. The shell plugin's sidecar lookup should pass the error up. PathScope::of_call can keep its old behaviour with value_or of an empty path.

Tests should cover these points:
- Routing "app" or "window" reaches the core module even when a plugin uses that name.
- The four reserved names never reach plugins.
- A link event calls the installed handler with the URL, and does nothing when no handler is set.
- The sidecar error text appears when the executable path can't be read.